The read-flash tests in this agent test file do not match the project's formatter output. One EXPECT_EQ, the one that reads 16384 bytes through the uncached 0xA0000000 window, is wrapped in a shape the formatter would not produce. In the table of refused address and length pairs, the trailing comments are padded out further than the formatter aligns them. Running the formatter over the file rewrites these lines, so the file shows up as noise in style checks and unrelated changes. The file should match the formatter output exactly, with no change to what any test checks.

The file is a set of tests for the FnNUVAReadFlash agent call. In ReadsTheImageBytesThroughBothWindows, the first EXPECT_EQ compares FlashData of a 16384-byte read at 0xA0000000 plus kContentFlashOffset against contents(0, 16384). It starts its arguments on the same line as the macro and continues on deeply indented lines. The call inside is long, so the formatter's choice for this expression is probably to break right after the open parenthesis and indent the arguments by one continuation level. In RefusesReadsOutsideTheFlashOrOverOneMegabyte, the vector of refused pairs has trailing comments aligned to a column several spaces further right than needed. The formatter aligns trailing comments to the longest entry plus its usual two-space gap, which here is the 48 * kMB - 64 entry.

The fix is to take the formatter's output as it is, not to hand-tune a layout. Splitting the long expression into a local variable would also fix the wrapping, but it changes the shape of the test for no functional reason, and the next formatter run would still decide the layout. The neighbouring odd-address check already wraps in the formatter's style, so only the first comparison needs to move. The comments keep their wording: "too long", "runs past the end of the flash", "RAM", "the screen", "wraps around" and the rest stay as they are. Only their column changes.

Nothing about behaviour should move. The addresses, lengths, the refused entries and their order, and the contents helper all stay the same, so each test asserts exactly what it did before. The check I need is that the formatter leaves the file unchanged after this edit, and that the suite still builds and passes. No new test is called for, since the change is whitespace only.